The screenshot tool already captures the valued kardex window and the stock-report window, but it never captures what those windows actually print. So nobody reviewing the captured images can see whether the printed kardex, the "Saldo Auditable" variant, or the printed stock report by source come out right. I want the capture run to also save an image of the real print preview for each of these three, fitted to the width and large enough to read. If no preview appears, that should count as a failure and be reported in the run's output.

Right now `CapturarInformesSuministro` loads the kardex form, selects the first item in `CboMe1` and saves `kardex_valorado.png`. Then it closes the form. The saldos report lambda in `CapturarFamiliasReporteAlmacen` picks the column and the search option, fires `activated`, and leaves the screenshot to the shared `capturar` helper. In both places `CmdImprimir` is never pressed, so nothing the user would actually print ever gets captured.

Pressing print probably opens a modal `QPrintPreviewDialog`. A modal dialog is the trouble: `QTest::mouseClick` won't come back while the dialog's loop is running, unless whatever answers dialogs automatically is off. I think `respuestas::Desactivar()` and `respuestas::Activar()` turn that auto-answering off and on. If so, I can switch it off for the click, wait a bit longer so the preview can render, and switch it back on. I want a single helper that clicks a given button and then searches `QApplication::topLevelWidgets()` for a visible widget that inherits "QPrintPreviewDialog". I'd rather check with `inherits` than cast, since the dialog is created inside each form's print code. Before grabbing the dialog I maximize it and call `fitToWidth` on its inner `QPrintPreviewWidget`, so the page shows at a readable size. Then I close it, so the next step doesn't find a dialog left over. Saving goes through the existing `CapturarVentana`, which already logs whether the file was written. If nothing matched, I log "sin vista preliminar" with the file name and return false. That way the caller can bump `fallos` the same way it does for every other capture.

In the kardex there are two print paths. One prints the grid as it is. The other prints the recorded balances once `ChkAud` is toggled. So I capture once, click `ChkAud`, wait, and capture again, all before the form is closed. On the saldos side the lambda currently captures nothing. It has to become `[&]` so it can reach `destino` and `fallos`. Since it runs before `capturar` takes its own screenshot, the preview has to be closed before it returns, or the main capture would be covered. The helper already closes it.

Some cases need thought. If the print code shows a message instead of a preview, for example when there is no data, the loop finds no preview and it counts as a failure. That is the behaviour I want. If a stale preview were still open, the visibility check plus closing each one inside the loop keeps extra dialogs from piling up. Adding the `QPrintPreviewWidget` include is the only other change in this file.

To verify, a run should produce `kardex_valorado_impresion.png`, `kardex_auditable_impresion.png` and `reporte_saldos_impresion.png`. Each should show a page filling the width of the screen, and the "sin vista preliminar" line should not appear in the output.